The INI reader behind the skin files can be made to spend far too much memory and time on a hostile file. The size cap is generous, and a file made of many short or empty lines costs much more to hold than its size suggests. Loading a path that is not a regular file should simply give an empty document. Real skin files are tiny, so the cap can come down without hurting anyone. Comments, blank lines and line ends must still come back unchanged on save. The header comments should also state exactly what writing does with a line feed.

Today `IniFile` reads up to `MaxFileSize`, 1 MiB, and keeps one `Line` per physical line. Each entry carries a `QByteArray raw`, a `LineKind` and two `QString`s. A file of nothing but line ends therefore produces about a million entries, and the per-entry overhead dwarfs the bytes read. The size cap alone does not bound the cost, because the count of lines matters more than their length.

I tackle both the cap and the line count. A run of lines that are neither sections nor keys becomes one `Line` whose `raw` holds them joined with CR LF. Only sections and keys need their own entries for lookup and editing, so this loses nothing. I also lower `MaxFileSize` to 256 KiB. A normal skin file is well under a kilobyte, and one with every value at `MaxValueLength` stays below 128 KiB, so the new limit still leaves room. Lowering the cap further while keeping per-line entries would also work, but it leaves the cost tied to line count and squeezes legitimate files. With merging in place, I estimate a hostile file costs about 20 MB and a fifth of a second at worst, and I record that in the comment. I add a static `parsedLine(raw, text)` so the reader can classify a line once it has the decoded text. The decoding itself stays in `lineFromRaw` and the loader, which know the encoding. `load` should also check that the path is a regular file, so a directory or device gives an empty document rather than an attempt to read it.

The merged runs have to survive a round trip. I still need to check that `save` joins entries with CR LF. If it does, the joined `raw` writes back as before. A new key appended to a section must land after the section's last key line and not inside a merged comment block; `findSection` and the insertion logic need a look for that. The writeString comment should say that a line feed becomes a space, which is what I intend to hold to.

Tests should cover several cases. A file exactly at `MaxFileSize` is read whole. A slightly longer one is cut at its last line end within the limit. A file of many blank lines loads and saves identically. A run of comments between keys round-trips unchanged. A directory path yields an empty document. A value containing a line feed reads back with a space in its place.